When the key pad is too tall to sit below the tape and the screen has no room for it on either side of the tape, it still gets placed beside the tape and pushed back onto the screen, so it ends up covering the tape. It should stay below the tape instead.

The screen-aware keyPadPlace already computes a `below` position. When the pad does not fit below, it places the pad beside the tape. It checks only `roomRight`: if that fails, it assumes the left side works and uses `tape.left() - padOuter.width()`. Both coordinates are then clamped into `available`. When there is no room on the left either, that clamp moves the pad sideways onto the tape itself, which is the worst result: the user can no longer see what they are typing into.

I'll add a matching `roomLeft` check against `available.left()`. When neither side has room, the function returns `below` early. Below may run off the bottom of the screen, but it does not hide the tape. Clamping harder or shrinking the pad would still overlap the tape or change its size. The header comment needs the new fallback described. A test should use a tape in the middle of the screen with a pad too tall to fit below, and check that the pad lands directly below the tape rather than beside it. The existing right and left cases should still pass.